The check for /S, which must still work when other options are faulty so that a silent run never waits on a window, is written twice. The Windows entry point has its own copy, and the engine's option-error path has an inline loop. The check should live in one shared place next to the option parser. While here, the engine should build its messages with Join, as the rest of the code already does.

In RunEngine, when ParseEngineOptions throws EOptionError, the catch block runs its own loop over the arguments and the environment variable. It splits each with SplitOptions and compares every token to "/S" with EqualsIgnoringAsciiCase. It then picks the silent UI or the normal UI for the failing EngineRun. The wWinMain file has a file-local AsksForSilence that does the same thing to decide whether to try the wizard at all. If the two copies ever disagree, a run could end up silent in one place and windowed in the other.

I'll declare AsksForSilence(std::string_view, std::string_view) in the options header, beside ParseEngineOptions, and define it with the engine. The catch block then calls it, and wWinMain calls kq::AsksForSilence and drops its own copy. Taking string_view lets both callers pass their strings without copies. The rule stays the same. It stays a token match, not a full parse, because the full parse is exactly what just failed. A "/S" token in either source counts, in any case, and other faulty tokens do not hide it.

Separately, the "Installing " prompt and the ShowFinished message move to Join, with the same text. A test should pin that AsksForSilence finds /s in either source next to an unknown option, and is false when no such token is present.